The firewall end-to-end test is hard to read. Every command that changes or reads the host repeats the same steps: run talixcli with JSON output, check that the exit status is zero, then parse the output. This noise buries what the test means to check, which is that ruleset changes persist between runs. The NIC end-to-end tests have the same problem. The firewall test should state each change and each expected result plainly, in the same style as those tests, without checking any less than it does today.

Right now RulesetChangesPersist calls RunOnHost with "--formatter=json ..." for each step. For the first set command it asserts that the status is 0 and that the parsed output equals true. For the allowedip add it asserts only the status. For the two list calls it parses the output and does not check the status at all, so a failed list would surface as a parse error rather than a clear failure. The shared harness in the TalixTest namespace is the right place to fix this. The NIC tests are moving off their local JsonRun and direct RunOnHost calls onto ChangeOnHost and JsonOnHost, which take the command without the formatter prefix. I want the firewall test to use those same two helpers and not grow its own wrapper.

I'll use ChangeOnHost for the set command and the allowedip add, and JsonOnHost for the two list reads. Each command string drops "--formatter=json", because the helpers add it. I'm assuming ChangeOnHost checks for a zero status and a true result. The old add step never checked for true, so I still need to confirm in the helper that an add really prints true before I rely on that.

The later steps expect failure. The "-a false" set on ntpClient should exit 1 with "Already use allowed ip list", and the dhcp set is checked the same way. Those still need the raw status and stderr, so they stay on RunOnHost. Since `r` is now declared at the first of those calls, that first call becomes the `auto r` declaration. The expected allowed-IP value stays lowercased as "2001:db8::9", and ntpClient should still list as enabled.